A board's handle, the spot a student grabs to drag it, is worked out in one place, while the grey tab is painted at separate hard-coded coordinates in each board picture. The two can drift apart. The handle a board answers to should always be the one drawn, and a test should guard this for every board.

Today each picture function paints its tab with literal rectangles, for example Pestana(t, 232, 0, 246, 6) on the seven-segment board and two fixed squares on the protoboard. Nothing ties those numbers to where the board's MarcadorEn reports a hit. I am moving the pictures onto the shared geometry: Pestana takes a Zona, and each board reads its asas from the same constants the board uses. Sizes and sockets come from there too. Moving the drawing is only half the work. I also want a check that fails if picture and logic ever disagree, so I am not satisfied by simply eyeballing the sprites.

The test is parameterised over the existing Zocalos fixture. It places the board at (300, 200) and scans every pixel of its image. Wherever MarcadorEn is true, the pixel must be paleta::kGris. I use ASSERT so the first bad point is reported with its coordinates. I also require a positive count of hits, so a board whose handle never matches anywhere cannot pass without checking anything. The check only runs one way. Grey pixels that are not part of the handle, such as outlines, are allowed.